A runaway recursion in a script today runs until the engine's memory block cannot hold another frame, and the thread stacks may have to be grown first. That takes long, uses a lot of memory, and fails with an out-of-memory style status instead of saying what went wrong. Calls should be limited to a nesting depth the host can set, with a sensible default of 100,000 frames. A call beyond the limit should fail with a stack-overflow error, status 13, whatever room is left. Ordinary calls must not get measurably slower.

Both entry paths, EnterPlainFunctionFrame and EnterAnyFunctionFrame, push a frame as long as the descriptor and data stacks have room. Nothing limits how deep the frames nest. A recursion that never ends runs until the block is exhausted, after stack growth that is now done elsewhere for the current thread. The caller then gets an out-of-memory status rather than a clear error. I want a depth check at both entries that returns kCallDepthExceeded before any state is touched, so there is nothing to undo.

Counting the frames on each call by walking CurrentFrame and PreviousFrame would make every call cost as much as the depth, so deep recursion would turn quadratic. I will keep a running count, frameDepth, in the context header instead. Each successful entry increments it right where frameIndex is set to the new position. Every pop already goes through FrameIndexDropped, so that function takes how many frames were dropped and subtracts them, never going below 0. If the new frameIndex is negative, no frame is left and the count becomes 0. Single pops in PopFrame, ReturnFromPlainFunction, ReturnFromAnyFunction and ReturnFromFrameKeepingValues pass 1. UnwindToCatch drops several frames at once, so its loop counts each frame it walks past before reaching stop and passes that total.

The whole stack also gets replaced, for example by a thread switch or a reset, and there the count has to be invalidated. ForgetScopeFrame is already the one hook for such changes, so it sets frameDepth to -1. I do not recount the frames there: replacing the stacks can happen without any call following it, so the walk would often be wasted. CallDepthAllows does the walk lazily when it sees -1, and it happens once per replacement. While the count is -1, FrameIndexDropped leaves it alone, since subtracting from an unknown count is meaningless.

In the plain entry, the depth check goes after the first conditions that return false to send the call down the general path, but before the nargout check. If the limit is hit, the function returns true with *st set to the error, so the caller reports the failure and does not retry through the general entry. If the plain entry declines the call, the general entry runs its own check, so no path skips it. The comparison is frameDepth < callDepthLimit, and every frame on the stack counts, including the bottom one. SetCallDepthLimit raises any value below 1 to 1.

Other parts have to change along with this. The FrameIndexDropped declaration and its comment need the new parameter, the context gets the two fields, and the status and setter go into the public header. Context initialisation still needs a look: callDepthLimit must start at kDefaultCallDepthLimit and frameDepth at -1, or the first call will compare against garbage. The status also needs an error message that carries the stackOverflow identifier, like status 1.

A test should run an endless recursion and expect status 13 quickly, not an out-of-memory failure. It should set a small limit and check that the deepest allowed call still succeeds and the next one fails. After try/catch catches the overflow, a second recursion of the same depth must behave the same, which shows UnwindToCatch brought the count back correctly. Switching threads between calls must leave each thread's depth right. Finally, a limit of 0 or below should act as 1.